When a set-up is read from a monitor whose probe is not in the list, the probe box stays empty. Starting the meter then silently uses the 5 A range of "no probe", a range the user never saw. The meter should refuse to start and tell the user which inputs need a probe chosen first.

Right now PrepareMeterWithSetup calls ComputeInputRanges and checks for two errors by hand. For NoLevel it shows TextNoLevel under CaptionMeter. For BadCurrent it calls ShowConversionError. An empty probe box is not an error, so the range comes out as the no-probe default and is sent to the meter. ProgramMeasurement copies the same two checks. I'm adding a NoProbe error to ComputeInputRanges, with the input names carried in badText. Adding a third copied branch to each caller would drift, so I'll move the messages into one ReportRangesError that returns false when there is no error. This function then owns TextNoLevel, so the local constant goes away.

Here the call becomes a single if that returns BadChoices. ProgramMeasurement must still record its failure step first, so it tests error != None itself and then reports. The new text id also needs an entry in the language files. Tests should pin down two things: an empty probe box yields BadChoices listing inputs such as "L1, N", and SendMeterRanges is never called.